Test fixtures across the device tests each repeat the same setup. They clear the shared bus and the scripted operator by hand, and some poke reported values straight into a device's arrays. That boilerplate drifts between files. I want one shared test-support way to reset state so every fixture starts from the same clean slate.

In DeviceCoreTest::SetUp I currently call Bus().Clear() and op().Clear() before seeding the controller values and wiring line.respond. PanelTest does the same thing with ScriptedOperator::Instance().Clear(). It also writes Values and ValueTexts directly through IndexOf with an ASSERT_GE guard. Both fixtures rely on the same two singletons being empty before each test. If one fixture forgets a step, state leaks between tests.

I am putting the reset into a helper in a shared support header, PanelKit.h. Each SetUp then calls ResetBusAndOperator() instead of clearing things on its own. A helper function is better than a common base fixture because these fixtures already differ in their members. PanelTest also gets SetReported from the same header, and the manual index check moves into it. A test should confirm that the bus and the operator are empty after the reset, and that the existing DeviceCore tests still pass unchanged.